The reader is only benchmarked on ordinary short queries, yet a pasted or hostile query can run to a mebibyte. Inputs like a long run of "in", an arrow repeated many times, or one giant unit-like word are where the reader probably does most work. They should still answer in milliseconds, and nothing measures them today. I want long queries of several hard shapes measured on their own, beside the existing query and index-building benchmarks, with the header comment describing what is measured.

Today the benchmark file has two parts. One alternates a real query with its floor on a 650-unit catalogue and a 100'000-unit one, under manual time, with counters for medians, ratio and a target. The other times building the index. Nothing feeds the reader a query of real length. Meanwhile the reader is being reworked for long input. FindSplits no longer calls FoldName on every word. It lowers short ASCII words into a fixed buffer instead. The index's Find and Suggest now take typed text and fold it themselves, up to the longest key or the suggestion limit, rather than having callers fold whole substrings that may be huge. That work needs a measurement that would show a regression.

I am adding a separate benchmark rather than extending the existing query benchmark. The existing one times each query in microseconds against a floor and reports a target of 20 or 2000, which does not fit a mebibyte of input. The new one builds a query by repeating a piece until it reaches 1 << 20 bytes, then appends "1 m in cm". It covers seven shapes through a dense range 0 to 6: "1 m ", "in ", "(", "2^", "-> ", "yd" and "1,5+". Together these probably stress splitting, the inch-versus-"in" ordering, nesting, powers, one unbroken word and numbers. It uses the 650-unit catalogue, reports milliseconds and sets bytes processed so throughput is visible.

The timings only mean something if answers stay the same. Tests should check a few things. Separators in any case, such as "IN" or "Into", still split. Words longer than four letters or with non-letters are never separators. Find returns nothing for text longer than any key. Suggest returns empty for text beyond its limit.